Two demo-project tests are harder to read and less robust than they need to be. The bias-note test dereferences an optional directly, so if the note is missing the test binary can crash instead of reporting a failure. It also carries extra copies and scoping. The project-equivalence test ties itself to an observation row count that the table comparison does not need. The tests should stay lean and always fail cleanly.

In DescriptionAndItsFilesMakeTheSameProject, the loop already checks that every table has the same rows in the inline project and in the file project. The added check that the "Observation" row count equals survey.observations.size() is a claim about how the simulation maps onto rows. That is probably not what this test is about, so I drop it and keep the explicit Region rows. I still need to check whether `survey` is used anywhere else in that test; if not, it becomes an unused variable there. In OnlyDsCarriesAnExpectedBiasNote, the loop wraps a single EXPECT in a SCOPED_TRACE block. Streaming `<< a.name` into the expectation gives the same context more simply.

The real hazard is `*ExpectedBiasNote(ds, design)`. If a regression made ds return no note, that dereference of an empty optional is undefined and could take the whole run down. Comparing `value_or("")` against the expected text turns that case into an ordinary string mismatch. For the p0_observer1 = 1 case, I make `design` non-const and set the field in place instead of copying it into `certain`. The comparison with the note text comes before that, so reusing the variable is fine. A short comment says ds is then right. The test should pin down three things: only "ds" analyses get a note, the exact note text at p(0) 0.80, and no note when observer 1's p(0) is 1.